The simulated modem forgets its flash across a power cut, and after any reset it always comes back in normal mode, even when a download was cut off mid-write. It should keep its flash and NV items in a state file. After a reset or power cycle it should start in the mode its flash actually supports, so tests can cover interrupted downloads and bricked devices.

Today the flash programmer keeps only the last partition table and a map of images, each with a header, data and a closed flag. On reset the device always leaves the bus for normal mode. Nothing records whether a partition table was taken, and nothing records that images written before it no longer match the layout. So the device cannot tell whether its boot chain is intact. I'll add a superseded flag on each image and a table-taken flag on the programmer. Taking a partition table marks every existing image superseded. FlashBoots then checks only the boot chain, types 2 to 5. Each of those must be either untouched factory content, meaning absent or superseded with no table taken, or closed with non-empty data. The file system and the NAND programmer stay outside the chain.

For saving state I need to read and write the table, the table-taken flag and the images, and I need equality on FlashImage so round trips can be compared. The partition, open and close requests should bump the device's store-change count. Tests should pin down these cases. A table followed by only part of the chain gives the boot downloader. An opened-but-unclosed image breaks boot. A header with no data breaks boot. A fresh device boots normally. Restore clears the open image.